The test sources keep their cases in the project's top-level `zk` namespace, while the shared helpers they lean on (marker programs, message capture, the loopback HTTP server, the refusing port) live in a separate `testkit` namespace. Every test spells out that second prefix, and test-only code sits in the same namespace as production code. I want test code and its helpers to share one test namespace nested under `zk`. That keeps test symbols out of the production namespace and gives a single, consistent prefix for helpers across every test file.

Right now this file opens `namespace zk` with an anonymous namespace inside it. It calls the helpers with a full prefix: `testkit::writeMarkerProgram` in the `DialogHarness` constructor, `testkit::waitForMarker` in the host and join cases, and `testkit::takeMessages` in the bad-input and failed-start cases. The download and lobby window test file follows the same pattern and also uses `testkit::LoopbackHttpServer` and `testkit::RefusingPort`. So there are two parallel namespaces for test code, and the test bodies themselves sit beside production types in `zk`.

My plan is to reopen each test file as `namespace zk::test`, keep the anonymous namespace inside it, and have the helpers belong to that same `zk::test`. The helper header and its implementation probably need to move from `testkit` to `test` at the same time, and I still need to check that. I am keeping the `test::` prefix at call sites instead of dropping it. Inside `zk::test`, an unqualified `test` still finds `zk::test` through the enclosing `zk` scope, so the qualified calls resolve. They also make it obvious at a glance which calls are harness code and which are the code under test. I also considered leaving `testkit` alone and only moving the tests. That would still leave two names for one concept, which is the inconsistency I'm trying to remove.

I have to check name lookup for the production types. The tests use `HostJoinDialog`, `Tdownload::State`, `kLobbyPathKey` and the like unqualified. From `zk::test::(anonymous)`, lookup still walks out to `zk`, so those should still resolve. The risk is a name in the new test namespace shadowing a `zk` name, and I'll watch for that when compiling. gtest's own `testing` namespace is distinct from `test`, so the two don't collide. Every other test file that mentions `testkit::` also has to switch, or it will stop compiling once the helper namespace is renamed. The `using testkit::LoopbackHttpServer` declaration becomes `using test::LoopbackHttpServer`.

This is a pure rename, so no test assertions change. The existing cases, such as the argument lists read back by `waitForMarker`, the `release`/`exit` and `release`/`restore` event sequences, and the expected messages like "Please enter your name.", should pass exactly as before. A clean build of the whole test tree, with no leftover `testkit` references, shows that the move is complete.